The configuration-folder tests are split across two tests that cover the same concern. One checks which folder is picked: the program's folder if it is writable, otherwise the user's. The other checks that the window still starts and closes when the configuration folder cannot be written. Each builds its own scratch folders. I want one test that covers the whole configuration-folder story, with a name that says so, so the suite stays lean and easy to read.

Today unwritableConfigurationFolderStillStartsAndCloses makes its own QTemporaryDir and creates a plain file in it. It then aims MainWindow at a folder beneath that file, which nobody can create or write, not even root. It checks four things: the language falls back to kChinese, editing is not locked, close() succeeds, and no "parameter" file appears. Next to it, programFolderWhenWritableElseTheUserFolderMade already passes user.filePath("file") to ChooseConfigFolder as a path that is not a usable folder. That file is probably created earlier in the same test. So the setup the first test builds is largely repeated.

I'll fold the start-and-close check into the folder-choice test and reuse the user directory's "file". The unwritable folder becomes user.filePath("file/config"). I'll rename the test to configurationFolderIsTheProgramsWhenWritableElseTheUsersAndMayBeUnwritable so the name covers all three outcomes. I'd rather not keep two tests or pull out a shared fixture helper. The fixture is only a couple of lines, and one test that reads as a single story is clearer. The file must still exist when the window part runs. The earlier fallback assertions only read it, so reusing it is fine, but I'll keep the new block after them.

The assertions stay exactly as they were. The test still needs to pin down a window that starts on defaults, stays editable, closes cleanly and writes nothing into an unwritable folder. This belongs with the other test-suite tidying. In that work the separate editor-lookup helpers give way to one column-indexed lookup, and some fixtures shrink, so counts and expectations elsewhere need a matching look.